When a stylesheet cannot be written because its path is too long, the reason given to the user starts with a lowercase letter, "the path is too long", even though it reads as a standalone sentence. It should read "The path is too long" in every too-long case.

The refusal test for writeStylesheet currently expects "the path is too long" in three cases. The first is a path built on longPath. The second is a final component of NAME_MAX + 1 characters. The third is a component that long in the middle of the path. Most of the other reasons in the table follow the name of the thing refused. For example, the read-only case expects "old.css: the file is read-only", so lowercase is right there. The too-long message probably has no filename in front of it, which makes sense because the name can be enormous and is useless to echo back. So it starts the sentence and should be capitalised.

I'll change the wording where the too-long reason is produced. I still need to check whether that string is built in one place or once per detection path (overall length versus a single long component). All three paths have to give the same text. The reasons for "does not exist", "is a folder", "not a folder" and read-only stay the same. The test should expect the capitalised text for all three long-path cases. The check against reason is probably case-sensitive, so it should pin the capital letter and fail if any one branch still produces the lowercase form.